Errors raised while handling user events in the star location frame do not all reach the user the same way. The menu items, the field-exit saves and the background-click save each catch and report their own errors. The context-menu request and the menu's about-to-show handler do not, so a failure there probably escapes into Qt's event loop. Every signal this frame responds to should report failures through the frame's prompter in one consistent way. The same should hold across the other editor frames and the main form, so that no handler can fail silently or bring the application down.

Today the constructor of TStarLocatFrame wires its signals with plain connect calls. Most of the lambdas wrap their body in Guarded: the five menu actions, the four MaskedField exited signals and the ContainerWatcher click that runs SaveAll(true). I take Guarded to be what turns a thrown error into a message through the prompter. Two connections skip it entirely. The customContextMenuRequested handler pops up SmallLocatMenu, and the aboutToShow handler calls SmallLocatMenuPopup. If SmallLocatMenuPopup throws while it works out which items apply, nothing catches it. An exception leaving a Qt slot is undefined territory and probably ends the program.

The root cause is that guarding is opt-in at each call site. The person writing a connect has to remember to add the inner Guarded lambda, and the pattern is repeated with slight variations. The neighbouring frames show how easily it drifts. The catalog ID frame guards none of its buttons or actions, and the filters menu connects member functions directly.

Sprinkling more Guarded wrappers would fix today's gaps but leave the same trap for the next handler. Instead I want one wiring call that always takes the prompter and always guards: ConnectGuarded(prompter, sender, signal, context, lambda). With that in place, an unguarded connection becomes the visible exception rather than the silent default. For a deferred call, like the QTimer::singleShot in the main form's activation handling, a matching posted variant does the same job.

The handlers then shrink to their bare bodies, such as EnterDegPosMIClick() or SaveParallax(true). The two-level lambda nesting goes away. The QPoint argument of the context-menu signal must still pass through, so the helper has to forward signal arguments to the lambda. The main form also needs the bool from toggled and the int from currentChanged forwarded. This frame passes prompter_, the member it already holds from its constructor argument, and the main form passes *prompter_.

One edge case is the main-location frame's boxWatcher. It keeps an inner Guarded behind a null check on location_, so guarding happens twice. That should be harmless if Guarded reports and swallows, but it is worth confirming that nothing gets reported twice. Another is reentrancy. The field-exit saves may raise a prompter dialog while focus moves, and I don't expect the helper to change that behaviour, but it still needs a check. Outside this file, the same conversion has to be made in the main location edit frame, the catalog ID frame, the main form and the filters menu. The filters menu then needs to include the Qt prompter header.

A test should pin down the failure path. Using a fake prompter, I make a menu action's handler throw, trigger the action, and assert the error reaches the prompter rather than propagating. The same check should run for the aboutToShow path, which is newly covered. Another check should confirm the context-menu request still carries the point through.